The writer tests on glass catalogs are spread over three small tests that each build their own doublet and check part of one behaviour: how glass names and the GCAT line follow the chosen catalog. One checks that a lower-case catalog name comes out in capitals. Another checks GOST names in each catalog. A third checks materials whose Latin spellings differ between catalogs. I want these checks in one test that reads as a single account of catalog naming. The coverage should stay the same or improve, and the suite should be shorter and easier to follow.

At present, CatalogNameIsTakenInCapitals builds the achromat and writes with "schott". It then searches the whole output for a "GCAT SCHOTT" line and checks that the maker's glass names come through unchanged. GostNamesFollowTheTargetCatalog swaps in Cyrillic ТК9-style glasses and compares the glass lines for ZELT, GOST, "lzos" (which gives LZ_-prefixed names) and SCHOTT. MaterialsWithDistinctSpellingsInEachCatalog builds another doublet with МGF2Н2 and ИКС25 and looks up single elements of the glass lines for ZELT and GOST. All three are about the same thing, a catalog name mapped to spellings, and each repeats the setup.

I plan to fold the other two into GostNamesFollowTheTargetCatalog. The "lzos" write already uses a lower-case catalog name, so it is the natural place to prove case folding. I keep its result in a local and assert that lines[4] is exactly "GCAT LZOS". That is stricter than searching the whole output for the line, because it also fixes where the line sits. This relies on the GCAT line being the fifth line of the file, so I should confirm that against the full expected listing in DoubletGivesEveryLineInOrder. The claim that a maker's glass names pass through unchanged under SCHOTT is probably already covered by that full-listing test with "SCHOTT", so I can drop it here rather than repeat it.

For the distinct spellings, I reuse the same gost doublet. I set glass1 to МGF2Н2 (Cyrillic М and Н) and glass2 to ИКС25, rebuild it, and compare the whole glass-line vector instead of single indices. ZELT should give AIR, MGF2H2, IRG25, AIR. GOST should give AIR, MGF2Н2, IKS25, AIR, with the Cyrillic Н kept in the GOST spelling. Checking the whole vector also shows that the AIR entries around the lenses are not disturbed. The rebuild has to come after the Cyrillic-name assertions, because those depend on the first pair of glasses.

One thing is lost: a lower-case "schott" is no longer written anywhere. Case folding is instead pinned through "lzos", which also exercises the prefixed names. If the capitalising depends on which catalog is used, that could matter, so I should check that it applies to every catalog alike. The reader tests are being consolidated in the same spirit, so the two suites stay consistent. What the merged test must pin down is the exact GCAT text for a lower-case name, the LZ_ prefixes, the Cyrillic names kept under SCHOTT, and both rows whose Latin spellings differ.